Batched prefill allocates fresh vectors at every layer for the normed input, the projections and the feed-forward intermediates. Each allocation also zeroes its memory, and the shapes are nearly the same from layer to layer, so on long prompts this is pure overhead. I want the dense feed-forward block, and the other per-layer steps in prefill, to be able to write into buffers the caller keeps across layers. The results, error messages, shape checks and profiling timings must stay exactly as they are now. The existing single-call path should keep working unchanged for its other callers.

Today the anonymous-namespace dense_ffn checks that the gate length divides by hidden, derives inter, and checks that up and down match. It then calls Session::wmm three times and geglu or swiglu once. Each of those returns a new std::vector. batched_prefill runs this once per layer, so every layer pays for a gate, an up, an activation and an output allocation, all of them zero-filled. The fix is to let the prefill loop hold these arrays in a struct it keeps across layers, which also needs a dense FFN that takes its scratch and its output by reference.

I am moving the body into session::detail::dense_ffn_into, declared in forward_common.h next to wmm_into, norm_into and FfnScratch. The shape checks move over word for word, so the failure messages stay the same. The gate and up products go into scratch.gate and scratch.up through wmm_into. The activation is written back into scratch.gate, which is valid because geglu_into and swiglu_into read and write element by element. That saves a third buffer, and I am leaving a comment saying so. The down projection then writes into out. The old dense_ffn becomes a thin wrapper: a local FfnScratch, a local output vector, dense_ffn_into, and a return of the vector. The two paths therefore cannot drift apart.

I could instead have made dense_ffn return into buffers and changed every caller. But apply_ffn and the MoE path still want the value-returning form, and a wrapper costs nothing there. I am not rewriting moe_ffn now, since prefill rejects any layer that is not attention with a dense block. The include changes from session.h to forward_common.h, which probably brings session.h in with it, so that still needs a look. wmm_into falls back to Session::wmm when the layer is rotated or CUDA is on, so the reuse only applies on the plain CPU path. Edge cases: hidden of zero would make the modulo check divide by zero. That is unchanged from today and I am not touching it here. When the check fails partway, the contents of out have no meaning, and the header says so.

A test should run batched prefill, or apply_ffn on a dense block, in both GeGLU and SwiGLU modes. It should compare the outputs bit for bit with the old allocation-per-call results. Reusing the same scratch across two blocks with different inter sizes should give correct results as well. Mismatched up or down lengths should still report ShapeMismatch with the same text, and profiling should still add Ffn time for all three products.